The grid search bar exposes every child widget as a writable public pointer with inherited names such as lbSearch, btnNext and the misspelled chkCaseSensetive. Any outside code can reassign these pointers or reach widgets it has no business touching. Tests need only the text box, the two step buttons, the case checkbox and the result note, and only to read them. Public access should be limited to those, through read-only access with clear, correctly spelled names.

Today TGridSearchBar declares eight public QWidget pointers and fills them in its constructor. All eight are public, so the search label, the hide button and the result icon are as exposed as the controls tests actually drive. I will move all eight into the private section as m_-prefixed members. The checkbox becomes m_caseSensitiveCheck, which fixes the spelling. Only five get const accessors: searchTextEdit, nextButton, priorButton, caseSensitiveCheck and resultNote. The label, icon and hide button stay internal. I am keeping the object names passed to setObjectName exactly as they are, misspelling included. Anything that looks widgets up with findChild or a stylesheet probably depends on those strings.

The constructor and every method that touches these widgets (Start, showNote, setNotFound and the rest) need renaming in the source file. The FrmSale search-bar test has to switch to the accessors. I should also check the rest of the project for direct member access. The test should still pin down focus landing in the text box after the search shortcut, nextButton starting disabled, and the not-found note appearing.